Player names in the ledger audit's fault messages are cut to a fixed length and dropped into the text as they are. An empty name, or one holding spaces, colons or line breaks, makes a fault hard to read or hard to pin to its player. Names should appear clearly delimited and bounded, the same way as in the rest of the program's messages.

In auditLedger I build `who` from `player.name.left(64)` and use it in the per-player faults. The "games booked for a player without a record" fault uses `player.left(64)` too. Truncating keeps a hostile or broken name from flooding the report. But the name still goes into the text raw. Every fault starts with "%1:", so a name that contains a colon, begins or ends with spaces, or is empty makes it unclear where the name stops and the complaint begins. A line break inside a name would split one fault across several lines.

I could wrap each use in quotes by hand. The same `left(64)` pattern also appears in the books backends, the ledger row readers, the keeper logs and the IRC backend, for both QString and QByteArray. So I want one shared helper in platform that both quotes and bounds a name, and I will switch all of those callers to it. That keeps every message consistent. Here I include the header and replace both uses. The lookup into `gamesOf` and the `known` set still use the raw name, so matching does not change. A test should check that faults for an empty name and for a name containing a colon can be told apart and traced to their player, and that an overlong name still comes out bounded.